Stylesheet rules on SVG elements do not follow the CSS cascade. When two matching rules have equal specificity, the earlier rule wins instead of the later one. "!important" is not honoured: an important rule declaration still loses to the style attribute, and the marker stays in the value text. Specificity is compared as one number built from digit counts, so an ID selector and a selector with ten classes can rank the same. Documents styled by other tools render differently here. The wanted result is CSS's order: specificity, then source order, then importance, with the style attribute in its proper place.

Today ApplyMatchingStyles collects each candidate rule whose tokens match, together with the int priority that SVGMatchSelector returns. It queues them in a TPriorityList and applies the own declarations first and a copy of the style-attribute properties last. The priority is the ID, attribute-class and type counts written out as decimal digits one after another. That collides. One ID gives 1, then 10, then 100. Ten classes give 0, then 10, then 100. The two selectors tie when they should not. The queue buckets also put the latest added first within a priority, so the rule the table lists first is applied last and wins. The comment says this openly, and it is the reverse of CSS.

Importance is missing entirely. TDeclaredTexts copies texts verbatim, so "red !important" goes through as the value. The style attribute is always applied last, whatever the rules say. I want the full CSS order, weakest first: presentation attributes, normal rule declarations by specificity with source order breaking ties, the style attribute, important rule declarations in the same order, and finally the style attribute's important declarations.

I won't patch the digit encoding or reverse the queue. I'm dropping both and relying on the new selector type. TSVGSelector gives a Specificity() that compares as a real tuple and a Matches(element, siblings) test. The cascade rules already hold each rule split into a Normal style and an Important style. When no declaration is important, Important is null and Normal points at the original rule, so nothing is copied. The candidates come in source order because the cascade now builds from SVGStylesInOrder. So a std::stable_sort on specificity alone is enough: equal specificities keep source order, and the later rule is applied later and wins. That lets me drop ordered_list and priority_list, and the sort needs <algorithm>.

The style attribute has to be split here, per element. For each property in FStyleAttributeProperties I take FStyle's text, strip the marker with SVGWithoutImportant, and file the value into a normal or an important style. The important style is only allocated when some property needs it, so I keep it in a unique_ptr (hence <memory>). The important rules must run in both exits. When the element has no style-attribute properties I still apply them before returning, so a small lambda keeps that single. When nothing matches at all, the early return applies FStyle alone. TDeclaredTexts now strips "!important" too, since the cascade has already ordered the lists. That probably covers the own declarations going through ApplyStyle, but how ApplyStyle reads its texts still needs a look.

Elsewhere, the cascade constructor builds the selectors, skips selectors that match nothing, and splits rules by importance. The writer must emit rules in source order with repeated selectors included, because a repeated selector no longer fails the load. SVGWithoutImportant has to report the flag through its out parameter and hand back the trimmed text.

Tests should pin several things. Two rules of equal specificity: the later one wins. An ID selector beats a ten-class selector. A normal rule loses to the style attribute, but an important rule beats it. An important style-attribute declaration beats an important rule. Applied values carry no "!important" text. Both rules of a repeated selector apply in order. An element with important rules but no style attribute still gets them.